Reading stored definitions back fails outright when a count in the stream is negative, either the number of definitions or the number of attributes on one definition. A negative count asks for nothing, so it should read as empty and the read should succeed. Definitions read before that point should stay, and no extra definitions should appear. Other malformed input must still fail without harm: a missing count, an absurdly large item count, an item without a name, or a huge attribute count.

Today `CDefineParser::DeSerialize` returns false for every case in the hostile-definitions table, including `NegativeItemsCount` (stored count -1) and the case where item B declares -5 attributes. For a negative count that is stricter than it needs to be. The count says there is nothing to read, so nothing is allocated and nothing is consumed. The only problem is that the reader treats "below zero" the same as "too large". I want the reader to clamp a negative count to zero and carry on, in both the item-count and attribute-count paths.

I could instead keep rejecting negatives and only tidy up, but a negative count is easy to interpret and harmless to accept. The large cases are different: a count of 2147483647 items or 2000000000 attributes would drive allocation or reading far past the stream, so those must keep failing. The check therefore needs to split. Negative means empty; a value beyond the remaining data or a sane bound means failure. The missing-count and nameless-item cases must also stay failures, and the case with 3 declared items but only one present must keep A and still fail.

In the test, each case gets an expected result in place of a blanket EXPECT_FALSE, and the negative cases are marked as successful reads. `NegativeItemsCount` keeps nothing, since zero items are read. In the renamed attribute case, A and B are both read, but only A resolves through `GetBaseType`. That is probably because B's attributes, including its base type, are read as none. The test should check both the return value and the kept definitions, so that a successful read cannot quietly invent or drop entries.